The CLI's --connect-to and --resolve rules live in a CLI-only HTTP subclass, so no other user of the HTTP component can move connections. Redirecting where a request connects, without changing its name, SNI or Host line, should be part of the HTTP component itself.

Right now TCliSession::Run builds a TCliHttp from FOptions.ConnectTos and FOptions.Resolves, so the routing only exists when the CLI drives the request. Now that TVelHTTP has ConnectRules and ResolveRules, applied in RouteConnection and Routed, the session can construct a plain TVelHTTP(nullptr). Configure then turns each connect-to option into a rule of Host, Port, ToHost, ToPort and each resolve option into Host, Port, Address. Filling the rules in Configure, next to the other settings, puts them in place before any pass runs. FHttp's type and the include in the header change to match.

Matching rules stay with the component. The first matching rule wins. In a connect rule, an empty Host or a 0 port means any. Through a proxy, only the CONNECT authority is routed, and a resolve rule has to match the name and port that are actually connected. The TLS table tests should pin these down: the certificate name, SNI and Host line keep the URL's name, and case-insensitive matching has to hold. TCliHttp probably has no remaining users, which still needs checking.